Callers of the CSV layouts need a way to tell why adding a layout was refused, and they also need to read a part's field as the CSV file holds it. Today add() only gives back a message for the user, so code that wants to react to a taken name differently from a name that is too short has to parse that text. The rule for turning one part's field into its CSV text is also buried inside the export loop. Other report output, such as the parts report written as CSV, HTML or RTF, needs that same value.

Right now CsvLayouts::add() clears m_refusal and m_error. It then scans [CsvReports] for a name that matches the trimmed name without regard to case, and refuses with a message built from csv_text::kReportName and kNameTaken. Otherwise it refuses a trimmed name shorter than 4 characters with kNameTooShort. The only signal is the message, which is for the user and may be translated, so a caller cannot branch on it reliably. I'll add a small enum, Refusal with None, NameTaken and NameTooShort, held in m_refusalKind. add() resets it to None at the start next to m_refusal, and sets it right where each refusal message is built. A database failure then leaves it at None, matching the empty refusal() in that case. The header comment has to say this too.

Inside CsvExportLines, each field's text is chosen in a for loop. A column below 0 gives an empty string. A column below parts.storedColumnCount() comes from parts.value(), meaning the stored text such as millimetres. Anything higher goes through parts.data(index) and so reads as the grid shows it. Copying that branch into the report code would let the two drift apart. I'll move it into a free function, CsvPartValue(parts, row, column), declared in the header with the same three cases documented, and have the export loop call it. The file's output should not change.

Tests should check that CsvExportLines gives the same lines as before for stored, derived and missing columns. They should also check that refusalKind() is NameTaken for a duplicate name that differs only in case or padding, NameTooShort for a three-character trimmed name, and None after a successful add. The name-taken check runs before the length check, so a short duplicate reports NameTaken. The report callers that will use the new function still need a look.